Nothing checks that a document window actually shows an animated GIF's frames composed the way each frame's disposal asks. Frames that should stay can vanish, and a frame restored to the background can linger, without any test failing. The animation screenshot also does not make what its comment says: its disposal choices land on the wrong frames. Some load tests still skip formats as if their codecs might be missing. A GIF opened in a window should show, at every frame and when stepping back to the first, exactly the picture its disposal builds.

The document window tests cover scrolling and zooming but never look at what an animation shows frame by frame. The screenshot test builds an animation but only saves pictures, so nothing compares them. Its ImageMagick command also misplaces the disposal settings. In ImageMagick, -dispose applies to images read after it. With "-dispose None" placed after xc:red, it lands on lime, and "-dispose Background" then lands on blue. So blue, not lime, gets restored to the background, which is the reverse of what the comment describes. It also falls back to in-memory frames when GIF reading fails, and the load tests skip formats with no codec. This build now reads GIF and writes PNG, so I can drop those fallbacks and skips.

I want a real GIF written by convert rather than frames made in memory, because that runs the reader's disposal fields as well as the compositing. The order of settings has to be right. I put "-dispose None" first for the white and red frames, "-dispose Background" just before lime, and "-dispose None" again before blue and yellow. I fix the screenshot command the same way. Then I open the file, expect five frames, zoom to 2, and for each case set the frame, capture the view, and read the pixel at ImageToClient of the image point.

The cases should pin down several things. Red stays on frames 2 and 4. Lime shows on frame 2 and is white again on frames 3 and 4, where it is restored to the background. Blue stays on frame 4. Yellow is drawn. Points outside the squares read white. The last case steps back to frame 0 and checks that red is gone. That catches a view that composes on top of old state instead of starting again from the beginning.